The start-up log is opened by the data folder's name. If another folder takes that name after the data folder has been checked, the settings level, the log rotation and the logger all go to the other folder. They should stay with the checked folder, and the printed log path should still be the name the user knows.

Today open_startup_log takes a plain data_dir path. It builds log_path from that path and reads the level from data_dir / "config.json". It rotates log_path and installs the file logger in data_dir. Because every step works by name, a name swapped after the check sends all of them elsewhere. The folder object from platform carries two paths: pinned reaches the folder that was checked, and shown is its ordinary name. I will pass that object in, use pinned for the settings, the rotation and install_file_logger, and keep shown only for the stderr "log file:" line.

I could instead keep the path parameter and have callers pass pinned. Then the message would print the pinned path, which probably means little to a user. I also have to update the declaration in the header, the doc comment there and every caller. The new test already checks that a logger writing under pinned lands in the checked folder after a swap. A test for this function should pin down two things: the level is read from the checked folder's config.json, and the printed path uses the shown name.